When the embedded store's files are replaced or deleted while the program is running, the program keeps writing to whatever the open handles point at, and it cannot tell a replaced store from its own. The program should notice this and refuse writes, so that no data is silently lost or mixed into a different store.

Today Connection opens the SQLite catalogue files. It attaches them, reads the schema version and checks the audit triggers. After that it never looks at the files again. If a user restores a backup over the folder, or a share unmounts, the open handles still point at the old files, and Transaction happily runs BEGIN IMMEDIATE against them. The store also has no identity that could tell one copy from another. Version 7 of the schema now gives it one, which SchemaVersion::storeIdentity reads.

I plan to do this inside Connection. At open, checkOpenedStore records each file path and an id for that file in m_storeFiles and m_storeFileIds. It also keeps m_storeIdentity, which is empty for older stores or for catalogues other than the main one. A store upgraded during open gets its identity right after the upgrade. checkStoreFiles compares the current files with what was recorded and throws DbError when one differs. Transaction calls it before every SQLite write. I check on writes only, not on every read. The write is where the damage happens, and it keeps the cost low. disconnect must clear the recorded lists.

Tests should cover three cases. A file replaced between open and a transaction must raise DbError. A deleted file must raise it too. An untouched store must still accept writes.